Two test files each carry their own private copy of the same TLS handshake-stepping helper, which keeps driving connect or accept until it stops retrying. The copies can drift apart, and any new TLS test would have to write a third. The tests should share one definition.

In this fixture, handshake is a static member that calls connect() or accept() on an SslContext, depending on the client flag. It keeps calling while the result is SslContext::Retry and fewer than 1000 steps have gone by, then returns the last result. The socket-handle tests have a free function with the same body. Nothing about the two differs, so the duplication is just copy-and-paste.

I'm moving it into the shared testing_util support header as an inline function next to connectLoopback and run. That header then has to include the SslContext header, and the helper must spell out net::SslContext because it sits outside namespace net. Both test files pick it up with a using-declaration. I keep the body and the 1000-step cap exactly as they are, so no test changes behaviour. The existing TLS tests that call handshake should go on passing unchanged. No new test is needed. I still need to check that nothing else named handshake in scope clashes with the using-declaration.